The display buffer holds on to far more memory than it needs. After the view renders the whole window zoomed out below 1:1, rows stay composed up to the full display budget, although the view keeps its own picture and rarely reads them again. Every navigator refresh composes the display under the whole refreshed area, even when only a small part changed. Blocks pinned by a stroke are never given back, even after the stroke has gone into its layer. Resident memory should drop back once a zoomed-out view settles, and a navigator refresh should cost only what actually changed.

Today UpdateNavigatorRect walks the navigator in bands of up to 64 rows. For each band it composes the display under the band's source rectangle in the display buffer itself, then draws and trims. Any navigator refresh therefore commits display pages for everything it reads. RenderViewBands ends with TrimDisplay(none), which keeps a full DisplayBudget() composed even when the view is zoomed out and renders from the display rather than showing it. Pinned blocks are excluded from Trim for good, so a stroke's rows stay resident after the stroke has merged.

For the navigator, I want to draw only the pixels whose source boxes touch a display cell that changed since the navigator last read it. CDisplayBlocks will track that per cell (kCellWidth by kBlockHeight), and here I map each navigator column and row to the range of cells it reads. That skip is only valid while the navigator still holds exactly what its last update left. So I keep a copy of its bytes, together with the sizes, canvas colour and pattern flags. If any of them differ I call MarkAllUnread. Within a band I join runs of unread columns that lie close together, to avoid many tiny composes. I mark cells read only when every run drew, and only for cells whose reading pixels all lie inside the updated rect. Otherwise I drop the kept copy so the next update redraws everything. The band clamp drops from 64 to 4, because runs now cover narrow column spans. UpdateNavigatorRect answers true once the navigator and display are valid and the rect meets the navigator, since skipped pixels count as drawn.

Composing into the display just to read it is what commits pages. So ReadDisplay composes rows of blocks that hold nothing composed into a small scratch surface that shares the display's coordinates. Rows that do hold composed blocks are composed in the display and copied over. This relies on BareRows guaranteeing that those blocks compose over zeros the same as in the buffer. If the scratch allocation fails, or every block is composed, it falls back to composing in the display. I could have simply lowered the band budget, but composing in the display still touches pages every time.

After a whole-window render below 1:1, I trim with a settling Trim down to a small rest budget of 2 MiB, using DisplayRestBudget. A partial render, such as a stroke's piece, keeps the normal budget, because the next piece reads right next to it. The settling Trim keeps rows that would not read as before once composed again.

For pinned blocks, UnpinDisplay composes each run into scratch rows with its key. It compares the result block by block against the display and reports the equal ones, so CDisplayBlocks can unpin them. When comparing, it checks pages that PagePatterns knows to hold a pattern against that pattern instead of reading them, probably so the check does not fault released pages back in.

A dissolving layer's pattern depends on the composed rect, so both paths bail out when AnyDissolving holds. Tests should check that a small composition or write leaves only its cells unread, and that giving rows back and composing them again changes nothing. A navigator update after a small change should redraw only the affected columns. A navigator changed by something else should force a full redraw. After a zoomed-out whole-window render, composed bytes should stay within the rest budget.